Today the addon runs macro commands 3, 4, 5 and 6 even when it is not connected to a host, and nobody then holds the administration right. These commands should be refused in that state, so that administrative actions only run for whoever actually holds the right.

Right now the test for attributes and offered macros expects ExecuteMacro to return S_OK for commands 0, 9 and 5. So command 5 succeeds on a proxy that has no host connection. The same is probably true of 3, 4 and 6, because they go through the same dispatch. That is wrong: these are administrative macros, and with no host there is no holder of the administration right to allow them. The fix is to have the macro dispatcher check whether the caller holds the administration right before it runs any of these commands, and return E_FAIL when it does not. This is better than leaving each command's handler to fail in its own way, because a single gate keeps the refusal uniform and easy to audit.

Commands 0 and 9 must still succeed with no host, so the gate must not touch them. The test should check that 0 and 9 return S_OK. It should then loop over 3, 4, 5 and 6, expect E_FAIL from each, and print the command number when one fails so the bad command is easy to spot.